When the buffered sync has no filled block to send, or is draining after a stop, it sends silence in place of ring data. Nothing records how much silence went out or where it fell relative to the audio. A test therefore cannot check that what the daemon received is exactly the source audio with silence at the right positions. That record is wanted so underruns and pauses can be verified end to end.

In SSyncBuffer, the streaming worker serves silence filled with muteByte when no filled block is available or while a stop drains. That silence leaves no trace. The test side already tracks the other half: CardPlay now counts lateBytes and records each Pause as the bytes written and read at a stop. What is missing is the buffer's own account of the silence it served, keyed by audio position. I will keep an atomic fillMark, the audio bytes the filler has put into the ring since the connect. A filler that does not count its audio leaves it at 0. The silence goes into a MuteRecord, servedMute. I cannot read fillMark at the moment silence is served, because the filler runs ahead of the streamer. The silence belongs after the last block actually served, not after the last block filled.

So markFilled tags each block in blockMarks_, a vector running alongside blockRing. The streamer sets servedMark_ when it takes a block, and serveMissing records silence at that mark, noting whether a stop is in progress. blockMarks_ has to be resized wherever setupBuffer or addStream reshape the ring, which happens only while ringIdle holds. fillMark, servedMark_ and servedMute probably also need resetting on connect. A test should play through a forced underrun and a pause, then check that servedMute's positions fall between each Pause's read and written counts.